The sources are formatted by hand and do not agree with each other or with the formatter the project wants to rely on. Some calls are wrapped early, continuation lines are lined up under the expression above, and trailing comments are aligned into columns. Running the formatter over the holiday-source code rewrites many lines that have nothing to do with the work at hand, so real edits get buried in whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only what they mean.

In the holiday-source code, `add` in `readHolidayCalendar` and the declaration of `combine` are wrapped well before the formatter's column limit. The `||` continuation in the `listedOff` lambda and the `+` continuation that builds each `tsv` line are aligned under the start of the expression. The two comments in `Festival` are padded into a shared column. None of this affects behaviour, but the formatter undoes all of it, so every touched file picks up unrelated changes. The cause is simply that nobody has run one agreed style over the tree.

I am taking the formatter's output as it stands rather than tuning its options to keep the hand alignment. One mechanical pass is easy to check and easy to repeat. Keeping the aligned trailing comments or the lined-up operators would take options that fight the rest of its output. So the long calls join onto one line where they fit, continuations get a plain indent, and the comment after `name` loses its padding. The declaration of `combine` in the header has to be rewrapped the same way as the definition, or the next run will touch it again. The same pass probably reaches the update code, where the `fetch` calls with lambdas move their first argument onto its own line, and the tests, where long `Arrangement` literals are split one range per line. Each of those needs a quick look to confirm that only whitespace moves.

No new test is needed, because nothing observable changes. The existing holiday and release-check tests should pass with only their layout changed, and that is the check that behaviour did not change. The property worth holding onto is that the formatter, run again, leaves every file as it is.